The printing code still uses the old T-prefixed type names in this header: TPrintNudges, TFineTuneNudges, and the forward-declared TSheetPositions. Other types in the namespace, such as CardSheetLayout, already use plain names, so the mix is inconsistent and confusing to read. Give these types the plain naming style. Everywhere they appear should use the new names: the print settings, the printer front end, the fine-tuning dialog, and the tests. Behaviour must stay exactly the same. This is a readability and consistency cleanup only, with no change to what the program does.

This header declares three things the renaming touches. The first is the struct holding the eight print adjustments: four 1/32-inch nudges, two offsets and two scales, with equality and inequality operators. The second is the fine-tuning logic class that the dialog drives. The third is the free function BottomMarginWarningDue, which takes a layout and the set of sheet positions. The first two still carry the T prefix, and the positions class is forward-declared under that prefix too. CardSheetLayout, used in the same function signature, has no prefix. Readers see both conventions side by side.

I rename TPrintNudges to PrintNudges, TFineTuneNudges to FineTuneNudges, and the forward declaration to SheetPositions. Everything else stays as it is: member names, field order, defaults (kFullScale for the scales, zero elsewhere), the kNudgeCount of 4, and the nested TNudge enum. I leave the nested enum alone on purpose. It is scoped inside the class, so it is a separate question, and renaming it would spread the edit into every switch for no gain.

I could keep the old names as type aliases during a transition. But these are internal types with a handful of users, so I update the callers directly. Aliases would just keep both styles alive.

The forward declaration has to match the real class name exactly. If it doesn't, the header declares a second, incomplete class, and BottomMarginWarningDue's signature would stop matching its definition. So the class's own header, and the other types renamed along with it, need the same treatment. In the pieces I'm touching alongside, those are PrinterReport and ReportPage. Beyond this header, the follow-on edits are the fine-tuning source file with its out-of-class member definitions and the const_cast in Value. Then come the printing front end's settings struct, FineTune, the NudgesFor callback, the dialog constructor and its panel loop, and the tests. Other classes still keep their prefix, such as TPrintSettings, TPrintFineTune, TSheetSelection and TSelectSpecificLabels. That is fine for now, though it probably deserves a later pass. I should search the whole project for any leftover uses of the old names, including in comments, preference storage and serialization code.

For tests, the existing suite is the check. No new behaviour needs pinning. The fine-tune test should still clamp at eight steps and compare Nudges() against a brace-initialised PrintNudges of {8, -1, 1, -8}. The sheet-selection tests should still build with a default-constructed SheetPositions and with None() and Only(). If everything compiles and passes unchanged apart from the names, the rename is complete.